The INI file class reads and writes strings, integers and booleans, but it cannot store a date and time. The main form needs to keep moments, such as the start-up or last-log time, between runs. Settings files should hold a readable moment, and a damaged value should fall back to the caller's default instead of failing.

Today TIniFile offers ReadString/WriteString plus typed wrappers for integers and booleans. WriteBool, for instance, just writes "1" or "0" through WriteString. A TDateTime has no wrapper, so callers would each have to format and parse it by hand. I'll add a ReadDateTime/WriteDateTime pair in the same style, with the header pulling in clock.h for TDateTime. The text form is "dd-mm-yyyy hh:nn:ss", which is readable in the file and carries no locale dependence. Writing decodes the value and formats it with fixed-width, zero-padded fields. Milliseconds are dropped.

Reading must be strict. The value must be exactly 19 characters, with digits in the digit positions and the exact separators elsewhere. Otherwise the default is returned. A value that passes this check can still be an impossible date or time, such as month 13 or 25:00. EncodeDate/EncodeTime will probably throw on those, so I'll catch that and return the default too. Tests should cover a round trip at second precision, a missing key, a wrong length, a wrong separator and an out-of-range date.